The window's custom widgets all live in one catch-all header, "widgets.h", and they carry cryptic prefixed class names such as TLabeledEdit, TCheckListView, TUpperEdit, TGauge, TJvLED and TStatusBar. These names say little about what each control is. Every file that needs one widget drags in all of them. I want each widget in a header of its own under a name that says what it does. The form's event-handling code should include and name only the widgets it actually uses. Behaviour stays exactly as it is: key handling, focus-out selection, Escape clearing and the signal wiring.

This part of the form, the event-filter and handler-wiring file, includes "widgets.h" for everything. It refers to the widget classes by their old names in four places. keepSelectionOnFocusOut casts the focused widget with qobject_cast to TLabeledEdit. wireHandlers connects the check list's userSelectionChanged signal through TCheckListView, and Edit_CIP's labelDoubleClicked through TLabeledEdit. FormKeyPress walks recordBoxes() as a QList of TLabeledEdit pointers to empty each box. The header now forward-declares the new classes, and the members and recordBoxes() use the new types. So this file has to follow or it will not compile.

The direct way is to rename within this file and include only what it touches. That means "labeled_line_edit.h" for LabeledLineEdit and "upper_case_line_edit.h" for UpperCaseLineEdit, which Edit1 now is, while keeping "result_list.h". I am fairly sure ResultListView is declared in "result_list.h", because the old code already pulled that header in next to the list. That needs a quick check. I could instead keep a compatibility "widgets.h" that includes every new header, or add typedefs for the old names. That would hide the split and keep the cryptic names alive, so I would rather update each use site. The other form sources and the test helper need the same edit, including ResultListView in clickRow and the LabeledLineEdit loop there.

Two edge cases matter. The qobject_cast only works if LabeledLineEdit keeps its Q_OBJECT macro under the new name, so that check needs a look. The member-function pointers in connect need not name the class that declares the signal. If labelDoubleClicked or userSelectionChanged moved to a base class, the connect would still compile but would be worth confirming. A test should pin down three things. Escape-style clearing through FormKeyPress still empties every record box in recordBoxes() order and fires textChanged for each. A selection in a labelled box survives a focus-out to a button. A double-click on the CIP label still reaches Edit_CIP_SHELLURL.